The game window always opens at a fixed 640×480, centred on the whole desktop, and the game cannot close its own window or learn where it sits. It should open at a size that suits the primary monitor's free area and be able to remember its place. On desktops, the game should also be able to end itself.

This class wraps another platform and forwards each virtual to inner_, as it does for IsKeyDown, SchedulePasses and KeepSavedState. The Platform interface is gaining GetWindowPos, SetWindowSize, GetWorkAreas, CanClose and RequestClose. Their base defaults suit a browser tab: no position (false, 0, 0), one work area the size of the desktop at 0, 0, and CanClose false. If the wrapper does not override them, any code holding the wrapper silently gets those defaults. A GLFW or headless platform behind it would then seem unable to close. It would lose its window position, and offset or extra monitors would vanish. That breaks window placement and the app-ending calls.

So I forward all five one-to-one, with no logic of my own, and leave bounds handling to the inner platform. For example, the GLFW backend ignores non-positive sizes and stops filling at max. Any other wrappers of Platform probably need the same treatment and still need a look. A test should wrap a headless platform given scripted work areas. Through the wrapper, it should see those areas and the window position, get CanClose as true, and find that RequestClose makes IsOpen false.